Importing logs is blocking: the import run goes through every file in a single synchronous call, so nothing else gets a turn while it works. It should advance on the event loop, and the command-line import should still wait for it to end and report its outcome.

Right now runImport calls ImportRun::Run with the board id, the file list and the read mode. It gets back a Result in one synchronous call, prints result.Outcome, and fails the session when NotImported > 0 or the run was Cancelled. ImportRun is being rebuilt to advance file by file on the event loop. It will have a Start that returns whether it began, and it will emit Finished with the Result when done. With that, the CLI has no synchronous Run to call, so it has to drive a loop itself. The receive command is getting the same treatment with LoadRun.

My plan is to default-construct a Result and connect to Finished to capture the outcome. Then I queue QCoreApplication::quit and call exec only when Start succeeds. I queue the quit so it takes effect even if Finished fires before exec is running. If Start refuses, the empty Result is printed and the session finishes OK, because its counts are zero and it is not cancelled. That behaviour probably deserves a look. I need to include QCoreApplication. A CLI test should check that a real import still prints its outcome and returns CliFailed when files are not imported.